The venue form's length fields give no hint of their unit. That covers the floor length and height, each plane's length, height, elevation and distance, coverage begin and end, minimum trim height, maximum suspension point, manual height, and the stack heights. A user can't tell whether a box wants metres or feet, and the unit changes when the form switches to feet.

Each of these captions should show its unit, "[m]" by default and "[ft]" once feet are chosen. The caption text itself should not change. The stage angle and the splay angle boxes should likewise show "[°]".

Today every length box on the venue form is built through `captionedField`. It pairs a `VenueLabel[n]` caption with the field, using the given caption text. Nothing on the form says which unit these boxes use. `impostaDefaultPiedi` already switches a few dedicated unit captions, `VenueLabel` 30, 32 and 33, to feet, and changes the 20 cm minimum warning to 0,65 ft. The ordinary length captions ("Lenght", "Height", "Begin", "minTrim Height", and so on) give no unit at all. The splay angle column under `angles` and the stage angle combo show no degree sign either.

I don't want to fold the unit into the caption strings. Those texts are probably read or matched elsewhere, and rewriting every caption whenever the unit changes would mean rebuilding each string in `impostaDefaultPiedi`. A small separate label beside each caption keeps the caption untouched. Switching to feet then only has to retext those unit labels.

I could reuse more `VenueLabel` slots, but those indices already carry meaning. So I'll keep the unit labels in their own map, `unitaLunghezza`, keyed by the same caption index `n`. `impostaDefaultPiedi` can then loop over the map and set "[ft]" on each label without listing which fields are lengths.

The new helper `captionedLength` wraps `captionedField`. It puts the caption and a "[m]" label side by side in a horizontal row with a trailing stretch, and inserts that row at the top of the field widget's layout. This cast assumes `captionedField` builds a vertical layout with the caption first. I still need to check that the caption's move into the new row leaves nothing behind in the old slot and raises no layout warning.

Each call site for a real length switches to the new helper. That covers floor indices 4 and 5, the four plane boxes per plane, coverage 14 and 15, auto options 20 and 21, manual 22, and stack 23 to 25. The stage angle caption, `VenueLabel[26]`, gets a matching row with a fixed "[°]" label. That label stays "[°]" in feet mode, since degrees don't change.

In the angles grid, I'll put one "[°]" heading over the `Text11` column rather than a label per box. Twenty repeated units would be noise. The heading sits in row 1, column 1, aligned right and bottom, under `coverageAngle` in row 0. That pushes every box row down by one, so `LabelBox`, `Text11` and `gridLabel` move to row i + 1, and the trailing stretch moves from row 21 to row 22. Anything else that finds these widgets by grid position would need a look, but the addressing here is by pointer.

A test should pin down a few things:
- Each length field has an `unitaLunghezza_n` label reading "[m]" at construction.
- All of those labels read "[ft]" after `impostaDefaultPiedi`.
- The caption texts themselves stay the same.
- `unitaStageAngle` and `unitaAngoli` exist and read "[°]", and keep "[°]" in feet mode.
- Non-length captions such as "Number" get no unit label.